Several source files each define their own private clampByte, and integer square roots are scattered the same way. The copies differ in argument type and the helpers live under engine-specific headers. The shared integer and fixed-point helpers should live in one common base location, so every module uses the same definitions.

This colour-conversion file defines its own inline clampByte that takes an int64_t and clamps to 0..255. It needs a 64-bit argument because the colour gains overshoot before they are rescaled, and 16.16 products can exceed an int32 range. Other files keep their own int32_t versions, built on std::clamp or on min/max. Since I am moving allocator, fixed_scale and result_codes into facesdk/base and collecting the integer helpers in integer_math.h, the local copy should go. This file should then include the base headers instead of the engine ones. Keeping the copy would probably clash with the shared declaration once integer_math.h is included.

The main risk is width. The shared clampByte must accept int64_t, or have an overload for it, so that this file's wide intermediates are not truncated before clamping. That still needs checking against integer_math.h. Callers here also expect an int32_t result. Files that assign the result to a uint8_t need the same check. A test should pin colour conversions with inputs below 0 and far above 255, including values beyond the int32 range, and confirm they clamp to 0 and 255.